Each test and benchmark file writes its own small wrapper to free pixmaps and regions: a struct holding a PixMap and disposing it, another holding a region pointer and disposing it. Some loops also call Dispose_PixMap by hand. This copy-and-paste cleanup is easy to get wrong and makes the files harder to read. I want pixmap and region lifetimes handled one shared way across the tests and benchmarks. The PixMap tests must keep passing unchanged: the same checks on row bytes, copying, byte order and cursors, against the same pixel values.

Today the PixMap tests reach straight into the test helper's public `pm` field. They read `m.pm` to pass the map to `PixMap_RowBytes`, `PixMap_Len`, `PixMap_Copy` and the cursor initialisers such as `BitA_Init`, `PixA_Init`, `Pix32A_Init` and `GenericPixA_Init`. They read `a.pm.baseAddr` and `a.pm.bounds` directly. One test also writes to `m.pm.rowBytes` to set the 0x8000 flag bit, then puts it back to 4. Elsewhere the benchmark file has its own `a_map` struct, and the shape tests have their own `a_rgn` struct, each with a destructor that frees what it holds.

The underlying need is one way to own a pixmap or a region. The benchmark and shape files move to owner types: `Random_Map` returns an owner built by `Make_PixMap`, and regions come from `Make_Region` as an `a_region_ptr`. Once the test map helper also keeps its PixMap inside such an owner, a bare `pm` field probably no longer fits. The natural interface is `get()`, returning the PixMap by reference, which matches how `a_region_ptr` is used with `.get()` in the shape tests. So in this file every `x.pm` becomes `x.get()`.

I could keep a `pm` member as a reference to the owned map. But a reference member blocks assignment and invites a dangling reference if the owner is ever moved. I could instead copy the old `a_rgn` idea of an implicit conversion operator. That would cover the plain call sites but not member access like `.bounds` or `.baseAddr`, and not the assignment to `rowBytes`. An accessor returning a reference covers all three and is spelled the same everywhere.

The edge case that matters is the `rowBytes` test. `get()` has to return a mutable reference, not a copy and not a const reference. Otherwise the write of the flag bit would not compile. Restoring `rowBytes` to 4 afterwards still matters, probably because disposal reads the row length. In `CopyZeroOnesInvert` the destination `b` is still a plain PixMap, so its cleanup does not change.

Several other places have to change with this file. `Paint_Pattern` and the composite golden test use `m.pm`, `pat.pm`, `pic.pm` and `mask.pm` and switch to `get()` as well. The benchmark's `a_map` is replaced by `Random_Map`. In the rotate benchmark, the manual `Dispose_PixMap(out)` goes away because `out` becomes an owner. The shape tests drop `a_rgn` for `Make_Region`. I still need to look for any other users of `a_test_map::pm` before removing the field.

For testing, the existing assertions are the specification, and their expected values stay exactly the same. The lengths 4 and 12u, the copied pixel 77 and its inverse, the byte swaps to 0x44332211 and 0x3412, and the cursor reads at 40,-1 and 202,101 must all hold. That shows `get()` gives access to the very map the helper owns, not a copy. A leak checker or sanitizer run over the benchmarks and tests would confirm that dropping the hand-written dispose calls frees everything.